When the iPhone ends its log relay immediately after it starts, the app still reports the relay as running. The note saying the relay stopped gets cleared, and the log says "started". The feed should stay marked as stopped and keep the phone's message, so users can see the relay is down until the next call.

Today `startRelay` sets `feed->running = true` as the last step inside the `inSession` callback, after the relay is created with its stop handler. If the phone stops the relay at once, that handler runs before this point. It logs and calls `setProblem` with "The iPhone's log relay stopped…", and it probably also clears `running`. The later assignment then marks the feed as running again. Once the session returns, `setProblem(std::nullopt)` wipes the note and "log relay … started" is logged. So a dead relay looks alive.

I'll set `running` to true before the session begins, so the stop handler's reset is the last word. When `failure` is set, I reset `running` to false, because setup never succeeded. After a successful session, if `running` is already false, I return early and leave the phone's note in place. I need to confirm that the stop handler really sets `running` to false. A test should stop the relay synchronously during setup and check that `running` stays false and the problem text survives.